When a relay is started without naming a source, the loop check stays tied to whatever the default source was at start. If the user later changes the default input, the capture follows it, but loop detection still checks the old device. It can then miss a real feedback loop or report one that is gone. The check should always use the source actually being recorded.

Right now `Start` resolves an empty `source` to `FServer->Devices()->DefaultSource` and stores that name in `FSource`. `Check` then passes `FSource` to `SoundGraph::LoopPath` along with `FOutput`. Since the name is frozen at start, a later change of the default source leaves `Check` testing the wrong device, even though what is recorded follows the new default. My plan is to keep the empty string in `FSource` as a "follow the default" marker and resolve it inside `Check`, from the same `devices` snapshot it already uses for the loop search. That way each check sees the current default. I don't want to re-snapshot the default from some change callback, because that would be a second place holding state that can go stale.

Other readers of `FSource` need a look, since it can now be empty. Anything that passes it to the capture stream, or logs it, has to treat empty as "default" and not as a device name. If `devices->DefaultSource` itself is empty, `LoopPath` gets an empty name, and I should confirm it handles that by returning no path. A test should start with no source, switch the default to a device that loops back to the output, and expect the next check to report the chain.